When the installer clears out the temporary "incoming" copy, the old bundle after the swap, or a staged update, it assumes each path is a real folder. If any of those paths is a symbolic link to a directory, the cleanup empties the directory the link points to and leaves the link in place. Data outside the installer's own paths should never be touched. A link in one of these spots should be removed as a link, and its target left intact.

Every cleanup here calls QDir(path).removeRecursively(). Given a symlink to a directory, QDir resolves through it, so the recursive walk deletes the entries inside the target and then fails to rmdir the link itself. That happens in several places. One is the pre-clean of the incoming name, where a stale link could sit. Another is the rollback paths after a failed cp or renameat2. A third is the post-swap removal, where the old bundle lands at the incoming name because RENAME_EXCHANGE only swaps names, so if the bundle path was a link, the link itself is what ends up there. The last is removeStaged, which removes either the staged folder or the update path.

I'll add one small helper that checks QFileInfo::isSymLink first. For a link it calls QFile::remove, which unlinks the link itself. Anything else still goes to removeRecursively. I want every one of those call sites to use the helper, not a check added at a single spot, since each one has the same exposure. isSymLink should also report a dangling link, so that case gets unlinked too. Tests should place a directory symlink at the incoming name and as the staged update. Each should check that the link is gone and that the target directory and its files survive. They should also confirm that plain directories are still removed completely.